The update check writes whatever body a server returns into the res folder, even when it is not a list. It should only store downloads that read as a real list, meaning scrambled XML whose root holds an element. The test list server must publish lists in that form.

The test helper header has a list server that serves fixed files under /lists/. Today the update-check tests feed it plain strings like "search list" and expect the res file to hold those bytes plus a NUL. Once the updater rejects bodies that do not unscramble into XML with an element under the root, those fixtures stop downloading. So I give the header two inline helpers. PublishedList wraps the text in a small root and item element and scrambles it with CFileHandler::Scramble. StoredList is that same string followed by one NUL, because the write path adds a NUL after the bytes. That means including the file handler header here.

I build the fixtures through the real scrambler rather than hardcoding scrambled bytes. That keeps the tests readable and tied to the same key the reader uses. The tests should pin the stored bytes exactly. Hostile names and a failed download must still leave the old list in place.